The maze-generation dialog cannot be translated. Every string the user sees is a fixed Czech literal that never passes through Qt's translation system. This covers the window titles, the field captions, the seed placeholder, the check boxes, the buttons, the progress text, the warnings and the undo-step name. If the user switches the interface language while the application is running, the dialog keeps its old texts. The dialog should show translated text and should update live when the language changes, as the other dialogs are being made to do. The progress count should use proper plural forms.

Right now TF_Generovani builds every visible string with QStringLiteral. The seven form rows are added with QFormLayout::addRow(QString, QWidget*), so the layout creates the caption labels and I hold no handle to them. The check boxes and the three push buttons get their text in their constructors. Both window titles, the one on the dialog and the one on F_Prubeh, are set once in the constructor. Warn takes a const char* and wraps it with QString::fromLatin1, also with a fixed "Varovani" title. TextPrubehu formats "Generuji... %1 pokusu" with arg(). None of these strings reach lupdate, and none can change after construction. That is why the dialog neither translates nor reacts to a language switch.

I am following the pattern used for TF_OrvelaPos and TF_Velikost. Widgets are created without text. A RetranslateUi method sets every string through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange after passing the event to QDialog. Building everything in one place means the first display and every later language switch go through the same code, so the two paths cannot drift apart.

The form captions are the awkward part. I could keep seven QLabel members, but RetranslateUi can find each caption from its field with QFormLayout::labelForField. So in the constructor I loop over the seven fields, create an empty QLabel for each, set its buddy to the field and add the row. The buddy matters beyond the mnemonic: it ties the caption to the field for assistive technology, and the old string-based addRow did that too. RetranslateUi then holds a small table of field and tr() text and sets each label's text, guarded by qobject_cast in case a row is ever not a QLabel. To get the form I cast layout() to QFormLayout, which holds because the form layout is constructed on the dialog itself; the button row is a nested QHBoxLayout.

The free functions in the anonymous namespace cannot call tr() directly, so they use TF_Generovani::tr to keep the context consistent. Warn changes to take a const QString&, and every caller wraps its message in tr(). That includes both branches of the ternary that picks between the "too many scouts" and "minimum delay not met" messages. TextPrubehu switches to the %n plural form with Pokusu as the count, so translators can supply correct plurals. The undo label "Generovat zvedy" passed to Dokument_.Proved also goes through tr(). It is captured once at the moment the step is recorded, which is acceptable for a history entry. The header needs RetranslateUi and a changeEvent override declared, and the .cpp needs the QEvent include. The translation sources will need regenerating.

One edge case: L_Prubeh's text is progress state rather than a static caption, so I leave it out of RetranslateUi. It gets rewritten with the current count while generation runs. Until the next update after a language change it may show the old language, which is harmless. "Storno" appears twice, on B_Storno and B_Zastavit, and shares one translation entry in the same context, which is fine.

A test should construct the dialog, install a translator, and check that the window title, one of the form captions found via labelForField, and a button text change after the LanguageChange event. It should also confirm each caption's buddy is its field, and that the progress text for a count still contains that number.